In the value table, the time and date columns start at the fixed default width, so their heading or the time and date texts get cut off. These columns should always show at least as wide as their heading and contents need. A width the user sets by dragging, and the width saved with the panel, should still be kept as they are.

Today TTabelle gives every header section the default width of 64 and resizes only on a user's drag. The time and date columns sit at Kanal and Kanal+1, and nothing measures their heading or cell text, so both get clipped. WriteToStream stores View->columnWidth for each of the Kanal+2 columns. If I just widen the columns, that fitted width would be saved and would grow again on every load. So I keep a separate record of the two widths, FClockWidths, and show the largest of the recorded width, header.sectionSizeHint and view.sizeHintForColumn. Apart from SetKanal, only a genuine sectionResized updates the record. A flag, rolled back in a scope, stops my own setColumnWidth calls from writing to it. What is saved then probably needs to come from the record, and that still needs a look.

The fitting has to run again whenever the measurement can change: in ApplyLook for fonts, when rows are shown, and in showEvent, because rows only get measured once they are visible. SetKanal moves the time and date columns. I give the old positions back their recorded widths, read the widths the new positions already have into the record, and then fit. A test should check that the columns are at least as wide as their hints, that a drag to a larger width sticks, and that a save after fitting keeps the recorded width.